The per-user choices read from the preferences file (theme, font, size, current version, book, chapter, verse, search options and the rest of the selected* values) currently live as a loose scatter of separate global variables. That makes it hard to see which state belongs to the saved selections, to reset or snapshot it as a whole, or to pass it around. I want those selections gathered into one grouped piece of state that every caller reaches the same way. Startup, the main window's menus, the stylesheet writing and the tests must behave exactly as they do now.

Right now the main window, the program entry point, and the test fixtures all read and write bare globals: selectedTheme, selectedPolice, selectedTaille, selectedVersion, and many more in the preference round-trip test. In the window tests, Demarrer calls LirePreferences, then passes the three style globals to data::EcrireFeuilleStyles before building FenPrincipale. The checks then compare selectedVersion and selectedTheme directly. Nothing is wrong functionally. The issue is structural: the saved selections are an implicit set of unrelated names rather than one unit.

I'll move them into a single aggregate object and qualify every use with it. I'm choosing a plain struct with public members over accessor functions or aliasing references under the old names. ChangerStyle takes an int& selection, and SelectionTheme, SelectionPolice and SelectionTaille pass the member directly, so that path keeps working untouched. Aliases would hide the move and leave two spellings alive. Not everything goes in: mode_affichage, Histogramme and flag_interlineaire stay as they are in the round-trip test, so I'll leave those names alone.

The move touches the main window's ActiverLivres, the style selection handlers, ConstruireStyle, ConstruireVersion, and the program's startup code. It also touches the preference tests, the rendering test's initTestCase and the fixture that sets the version from the first installed one. In this test file, Demarrer and the version and theme assertions need the qualified names, as does the LivresDisponibles call that drives the book-enablement loop. I still need to check that LirePreferences and the preference writer fill and read the grouped members, so that the round-trip test stays meaningful.

The tests should pin down that behaviour is identical. ConstruireVersion's fallback still applies. With no version installed the current one becomes 1 and the Version menu is empty. When the saved version 60 isn't installed, the lowest installed one, 14, becomes current and checked. Triggering actionThemes[8] should still update the theme selection to 8, remove beige_uni_georgia_18.css and write bleu_georgia_18.css. Book actions should stay enabled exactly where LivresDisponibles reports 1. The preference defaults (theme 3, version 60, filter "111111111", font 11, size 7) and the full write-then-read cycle must come back unchanged through the new member names.